When the same file is dropped on the notch under several URL spellings (for example "/dup.txt", "/./dup.txt" and "//dup.txt"), the batch reads, reviews and redacts it once per spelling. An unsupported file dropped twice is also listed twice as left out. A drop should count each file only once, kept under its first spelling in normalised form. Separately, the review's documents and page images are held until the zone settles. They should be released as soon as the review ends.

Today `drop` hands the raw URL list straight to `DropSorting::sort`, so every spelling of a path counts as its own file. It then turns each accepted URL into a path with `localFilePath` as-is, so "sub/../dup.txt" reaches `onAccept` and `newItem` unnormalised. I'll deduplicate the URLs before sorting with a helper, `uniqueFiles`, in a new DroppedFiles header. That way rejected duplicates collapse too and the left-out line names a file once. I'll also apply `lexically_normal()` to the kept paths. The comparison cannot stay lexical. Resolving symlinks merges a link with its target, and a test should show "link.txt" and "dup.txt" as one drop that keeps the first spelling. Names differing only in case are two files.

The review model is a separate cleanup. It currently outlives the review, through the redaction and into the tray. I'll add a small `dropReview` that clears `model_.review()` when set. `collapse` calls it after moving to the resting phase, and `startRedaction` calls it once it enters the working phase. The redaction works on copies of the documents, so nothing it needs goes away. The ordering around `collapse` still needs a look so that `finishBatch` does not reach the review after it is cleared. Tests should drop each case, check which paths were analyzed, the review document count and `leftOut()`, then collapse before the next case.